Every feature that talks to the relay (article fetches, share links, search, tag checks, holiday and version checks) copies the whole settings record just to read one string, the relay host. That copying is wasteful and repeated across many call sites. We want a cheap, uniform way to read the relay address.

Today each caller does field_text(conf_->snapshot(), "relay_host"). Going by the names, snapshot() probably hands back a full copy of the config record, and field_text then pulls one member out as text. So _fetch_article_async, _copy_share_link, _run_search, _check_tags_async and the StripsController checks each pay for a whole record copy to get one short string. I'll give Store a text(key) accessor. It takes the same mutex_ that get() uses and runs field_text on data_ in place. On top of that sits relay_host(), which returns text("relay_host"). Callers then name what they want instead of repeating a string key in many places. I'm preferring a dedicated accessor over get() plus a conversion because get() returns a Json copy and still leaves the text conversion to every caller.

The empty-string behaviour stays the same because field_text is still the thing doing the read. That matters for _copy_share_link, which trims trailing slashes and returns early when relay or hash is empty. Each caller captures the string by value before run_worker, so the workers never touch the store. A test should check that relay_host() matches the stored value, and that it returns "" when the key is absent or not text.